While the attendance viewer is open, the main window shows its own toolbar and menu state: the branch (PONTO) tool button is hidden, and the Data and attendance Options menus are visible. That state must hold after a modal dialog opens over the frame and closes again. When the user comes back to the frame, they should find the viewer's menus and toolbar exactly as before. It should also still count as the active view, so they do not lose commands they were just using.

The frame sets its toolbar and menus from whichever view is active, and it records the name of that view in BasMain::ActiveViewName. A modal dialog parented to FrmMain takes activation away from the frame and then gives it back. My guess is that the path that reacts to activation, or to a change in the MDI area's active subwindow, sees no active child for a moment. It then falls back to a default layout, or to another view's layout, and never restores the viewer's state. I still need to check where that reset happens before I decide which side to change. The fix belongs in that handling, not in the viewer.

The lasting guard is a test in the attendance viewer fixture, run on every engine through HR_INSTANTIATE_ENGINES. It logs in with all rights and opens the viewer. It then brings the frame back to the foreground and waits until the window is active. It checks four things: the PONTO button is hidden, the menuAction of MnuData is visible, the menuAction of MnuAttendanceOptions is visible, and the active view name is "FrmAttendanceViewer". Running this check once before the dialog proves the baseline is correct. Otherwise a failure afterwards would mean nothing.

To get a real modal cycle without anyone at the keyboard, I queue a zero-delay timer that closes QApplication::activeModalWidget(). Then I exec a plain QDialog parented to the frame. A flag set inside the timer proves the timer really ran while the dialog was executing. After that, the frame is activated again and the same checks run, labelled by phase. The fixture class is called NewButton, which does not clearly describe what it tests.